The test fixture for seeding listening dates takes the date only as a string, so a test cannot insert a 視聴日 row whose 日付 is NULL. I want tests to be able to seed dateless listening rows, to check how the code handles a missing date.

Right now both Collection::listened and Album::listened take the date as a QString. The Album builder stores each date in a QVariantList and then calls d[0].toString() in add(). That means a null date turns into an empty string before it ever reaches the INSERT into 視聴日. The 日付ID column defaults to isoDate.left(4) unless a key is given, so a missing date would leave an empty string there too. I'm widening the parameter to QVariant in both declarations and passing d[0] through unchanged. I'm not adding a separate method for dateless rows, because the existing defaults for memo and key already follow the QVariant-means-optional pattern.

The key logic has to change with it. When the date is null and no key is given, the invalid key should go through, so 日付ID probably becomes NULL instead of a substring of nothing. Otherwise it takes the first four characters of the date's string form. Existing callers pass string literals, which convert implicitly, so they should still compile. A test should check that a dateless row stores NULL in both 日付 and 日付ID, and that a dated row still gets its year.